Switching "GPS Mode" off currently forgets the chosen GPS source and stores "NONE" as the port. The next switch-on then starts from nothing. Choosing "NONE" in the dialog also turns GPS on with no source at all. Switching off should keep the source, so the dialog offers it again next time. Picking "NONE" should tell the user once and leave GPS off.

Today OnGPS switching off closes the link and sets gpsPort, and with it the "Com Port" key, to "NONE". The "NONE" value does two jobs: it means "no source" and it also means "switched off". Because of that, the source is lost on every switch-off. The dialog's "NONE" choice also counts as a way to turn GPS on. I want to separate the two meanings. A gpsSwitchedOff flag, stored as "GPS Active" "FALSE"/"TRUE", records that the user turned GPS off. gpsPort and "Com Port" keep the real source. FollowedGpsPort() gives the tick its answer: "NONE" while GPS is switched off, otherwise gpsPort. That way the tick code keeps testing a single value and never reads or reconnects to the kept source.

The tick code and the OnGPS paths still need a check to confirm they route through FollowedGpsPort. Choosing "NONE" should show one box, "No GPS source chosen: choose a COM port or TCP/IP for the GPS.", leave GPS off, and let the view keep ticking. Tests should pin down several things. After switch-off, the server sees end of stream and no reconnect happens over later ticks. The keys keep their values, and "GPS Active" reads "FALSE". Switching on again offers TCP/IP and reconnects without showing any box.